The program can't be used from the keyboard alone. Typing a hexagram name such as 乾 into the search box and pressing Return or keypad Enter does nothing, so the user has to reach for the mouse and click OK. Once a view window like 本卦：乾为天 is open, Esc does not close it either. Enter should make the same choice OK makes, whether pressed in the search box or in the match list. Esc should close the focused view window the way its title-bar close button does. Esc must never close the main window, because closing it ends the program.

Today the search box and match list react only to text changes and left-button presses. A Return or keypad Enter in them chooses nothing, and a view window ignores Esc. The unit-level behaviour gets pinned down in the edit-box, main-window and view-window tests. Enter fires once per press and not on auto-repeat. Enter is ignored once the gate has closed. Enter right after an arrow key uses the newly selected match. Esc in a view window goes through the same path as its close button, so the open flag, following and the moving-line button's reset all behave as they do for that close. A held Esc closes only one window, and Esc leaves the main window alone.

What those unit tests can't show is that the pieces work together in the real program, with real focus handling and real view windows. So in the program test I add a scenario that drives only the keyboard through runProgramForTest with RealParts{.viewWindows = true}. It processes events once so the window system activates the main window. It types 乾 and requires that 编辑框1 actually has application focus. Then it sends Return to whatever QApplication::focusWidget() returns, not to a chosen widget, because that is where a real key lands. It finds the visible top-level window titled 本卦：乾为天 and checks state.windowFlags.ben. It activates that window, checks that focus has moved there, and sends Esc to the focused widget.

The window is probably closed through deferred deletion, so I flush DeferredDelete before checking that the ben flag is cleared and the main window is still visible. This needs QApplication for focusWidget and topLevelWidgets. The test runs under EXPECT_EXIT and matches a "keyboard ok" line, like the neighbouring tests do.